The helpers for reading, setting and comparing environment variable names live under the command-line layer, as do the file-reading and OS-error helpers. Yet the vault client, its proxy and TLS setup, and the command code all reach into that layer just to read a variable. That couples code with nothing to do with argument parsing to the CLI library. These operating-system wrappers should sit in a layer of their own, below both the CLI and the vault code, so either can use them without depending on the other. Behaviour must not change.

Right now this file pulls in cli/environment.h and calls cli::sameEnvironmentName, cli::environmentNameHasPrefix and cli::environmentValue. It uses them to decide which .env lines to refuse: loader and OpenSSL variables, proxy choices, and a VAULT_ADDR line when the server was already chosen elsewhere. Those functions are really thin wrappers over the process environment. The vault code uses them too, for variable(), firstSet, positiveNumber and the test Variables guard, and the CLI's file and oserror helpers are the same kind of thing. So I'm moving them into a platform namespace with headers under platform/. Each caller then includes platform/environment.h, and where needed platform/file.h and platform/oserror.h, and qualifies the calls.

The alternative would be to leave the headers in cli and re-export or alias the names. That keeps the wrong dependency direction: vault would still include a cli header. A clean rename across every caller is more edits, but it leaves nothing behind pretending to be CLI code. Inside the cli namespace, code that used to call environmentValue or readRegularFile unqualified now has to spell out platform::, and FileResult and FileError become platform::FileResult and platform::FileError. Here, the case-insensitive comparison in isOneOf must still go through sameEnvironmentName, so a lower-case vault_skip_verify line is treated like the upper-case one. The capture of serverChosenElsewhere has to stay before the file is applied. In loadsCodeOrKeys I'm only rewrapping the line, not changing the logic.

I still need to look for any other includes of the old cli headers, and at the build files, so the platform sources are compiled and linked into both libraries. The existing tests for refusing .env variables and for case handling should pass unchanged. A small test that links the platform code without the CLI library would pin down the new dependency direction.